When the verse lists are unfolded on the Bible tab, their panel lies over the passage's heading, over the CLONE and POLICE captions and over the Print and Save as images. This is the same fault the hymn playlist had at 1024 x 768, which is now fixed and tested. The unfolded verse lists should cover no other control, and their own contents should show whole. The bottom row and the navigation lists should stay where they are. The window test should check both unfolded list panels the same way, so neither one can slip back unnoticed.

Today `layoutBible` sets `g.verseList` last, through `panelAt(p, g.search, g.versionList.y(), in.verseListShown)`. It passes no least width, and the passage rectangle `p` keeps its designed top at `design::kPassage.y()` whether the panel is unfolded or not. The panel therefore hangs down over the passage block, which includes the heading row of `design::kHeadingHeight` above the passage. It may also be too narrow for its own controls. The playlist on the canticle tab had the same problem. It was solved with a least width (`playListLeast`, taken from the page) and by moving the words down. The frame test `unfoldedPlaylistCoversNoOtherControlAndShowsItsPicturesWhole` pins down only that case.

For the verse lists I follow the same pattern rather than shrinking the panel. `BiblePage` gets a least width, taken from the verse lists' `sizeHint()` and converted to twips. It flows into `MainLayoutInput` beside `playListLeast`. `layoutBible` computes the panel before the passage. When the panel is unfolded, the passage top moves to the larger of `kPassage.y()` and the panel's bottom plus 60 plus the heading height. The panel takes the search row's place, and the passage with its heading and tools starts under it. The lists must not move, so their height is still measured from `kPassage.y()`, not from the new top. `g.strip` is still built from `stripUnder(p)`, so the bottom row should stay put as long as the passage's bottom edge doesn't change. The layout unit test checks exactly that. When the panel is folded again, the top falls back to `kPassage.y()`, so the passage comes back up.

In this file I turn the playlist test into a loop over two cases. Each case names a tab, the check box that unfolds the panel, the frame, and the controls that must stay free. The canticle case keeps its old names. The Bible case lists `Text_Passage`, the labels around it (`Label12`, `Label7`, `Label15`, and the oddly named `Labe16`), `Image_Print`, `Image_SaveAs`, `List_version` and `List_verset_limite`. Each iteration clicks the check box again at the end to fold its panel. That matters because the playlist would otherwise stay unfolded when we switch to tab 0.

The checks stay the same for both cases. No listed control may be visible and intersect the panel's parent rectangle. Every child of the frame must lie inside the frame and be at least as wide as its `minimumSizeHint()`. The panel must lie within the central widget. I add the frame name to the containment message, since the child object names alone won't tell the two panels apart.

One edge case: `ASSERT_TRUE(frame->isVisible())` sits inside the loop. If the first panel fails to unfold, the Bible case never runs. That is acceptable, since a hidden frame makes every later check meaningless. The test is also renamed to say it covers list panels in general.